MovieClipLoader.prototype carries its own private versions of addListener, removeListener and broadcastMessage. In the Flash Player these are the same function objects that AsBroadcaster provides, so a script comparing MovieClipLoader.prototype.addListener against AsBroadcaster.addListener should get true. Ours returns false, and our copies can also behave differently from AsBroadcaster's, for example in duplicate handling or return values. The wanted outcome is for MovieClipLoader's listener methods to be AsBroadcaster's own functions, so identity checks and listener behaviour match AsBroadcaster exactly. That matters for content that inspects, wraps or relies on those methods.

Today the loader prototype gets three natives from kLoaderMethods. loaderAddListener looks up the listener array through listenersOf, skips a listener that is already strictly equal to an existing entry, and appends it otherwise, returning true unless there is no listener list. loaderRemoveListener erases the first strictly equal match and reassigns the array. loaderBroadcastMessage converts the first argument to a string and calls broadcast with the remaining arguments. They work, but they are separate function objects, so identity against AsBroadcaster's methods fails. Any behaviour that differs from AsBroadcaster's, such as returning false when there is no listener list, exists only here and would need to be kept in step by hand.

I considered making the three natives delegate to shared helpers. That still leaves distinct function objects, so it does not fix identity. The cleaner route is in installMovieClipLoaderClass: after defineMethods installs the loader's own methods, look up AsBroadcaster on the global object with findOwn and copy its addListener, removeListener and broadcastMessage values onto the proto with getMember. I mark them DontEnum and DontDelete, which I assume matches how defineMethods flags native methods; I should confirm that. After this the three loader natives and their table entries are dead and can go. The broadcast helper and listenersOf stay, because the loading code probably still uses them to fire onLoadStart and the other events.

Install order matters. AsBroadcaster has to be on the global object before installMovieClipLoaderClass runs, or the guard skips the copy and the loader silently has no listener methods. I need to check where the installers are called and reorder them if needed. A second point to confirm: AsBroadcaster's addListener keeps listeners in the object's _listeners property. The loader's event dispatch has to read that same array, so listenersOf probably needs to resolve _listeners. If the constructor creates a separate internal array, listeners added through the shared method would never receive events. The constructor, listenersOf and broadcast all need a look.

Tests should pin down a few things. MovieClipLoader.prototype.addListener === AsBroadcaster.addListener, and the same for the other two methods. The three methods are not enumerable and survive delete. A listener added on a new MovieClipLoader still receives onLoadInit and the other load events. removeListener stops further deliveries, and broadcastMessage reaches the registered listeners.